The outbox only checks that a queued score body is well-formed JSON with the expected members. It then discards what it read, so whoever sends the entry has to parse the body again. Read the body's game, score, name and id once, when the record is read back, and hand those values on with the record. The body bytes that get sent must not change.

Right now the outbox's DecodeRecord calls a private IsScoreBody helper. That helper parses the body with Boost.JSON and returns only a yes or no: the object must have string "game", "name" and "id" and an int64 "score". The sender then gets a bare OutboxRecord and would have to parse the JSON again to learn the game or score. I want that read to live next to ParseSubmission in the score protocol header, as ReadScoreRequest. It returns an optional ScoreRequest with the four members in their JSON types and none of the table's limits, since the table judges those. I am not reusing ParseSubmission because it refuses anything outside the limits, and an outbox entry should be kept and sent even when the table will reject it.

The acceptance rule has to match IsScoreBody exactly. It needs an object, three string members and an int64 score. A score that is valid JSON but outside signed 64 bits, or a float, is refused. Unknown members are probably ignored, as before. DecodeRecord will return a DecodedRecord carrying the parsed score, and Claim's constructor and accessor need to change type to match. Tests should pin down that a non-object body, a missing member, a string score, and a floating or out-of-range score all yield nullopt. They should also check that a good body round-trips through EncodeRecord and DecodeRecord with unchanged body bytes and the right parsed fields.